There is no way to abandon a group of changes on a table: once a group has begun, the only way out is to end it, which puts it on the disk. A caller that finds half way through that the group must not stand has to undo it by hand. Worse, a begin that fails still leaves a group open, so a caller told "no" is left with something to end. A group should be abandonable from its outermost level. The table, its indexes and every open server in the program should then be as they were before the group. A failed begin should leave nothing open.

A related gap: the handling of a leftover journal beside a table that opens read-only needs the same attention.

Right now `beginAtomic` increments `m_atomicDepth` before it calls `flushData`. If the flush fails, the depth is already 1 and a group is open that the caller believes never started. `DBServer::beginAtomic` has the same problem: it carries on into the table's begin even when `writeBack` failed. I'll make both return early and count a level only once the flush has worked. `reloadFromDisk` is void, so the no-journal branch of `commitAtomic` ignores an order it could not rebuild. I'll make it return bool and report that failure.

Abandoning is cheap because of one invariant. The begin puts everything before the group in the file, and the file is not written again until the end. So undoing the group means clearing the overlay and the pending appends, then rebuilding the orders from the file.

The orders are the awkward part. A group may have created an order or written its file while it ran. That file now holds the group's keys and must be written again. Rewriting every order file on every abort would be slow, and it could fail on a full disk for no reason. Instead, the outermost begin will record each live order by weak pointer, with its dirty flag and `writeStamp`. On abort I rebuild every order. If the stamp is unchanged, its file is as the group found it, and I mark it clean when it was clean before. Otherwise I write it back. A write that fails still leaves the group abandoned, and `lastError` says which order failed. Every client then hears that the whole file changed.

Only the outermost level may abandon. Depth 0 and nested depths are refused, and nothing changes. To support that, I'll expose `atomicDepth`, and also a `groupSerial` that increases at each outermost begin. A server stores the serial, and the record it was on, when it begins a group. On abort it drops its dirty change. If it began this group, it reloads that record, or goes to the phantom when it was at the end of file as the group began (no record was stored). Then it notifies. A server that did not begin the group only hears the whole-file change.

For the journal, `rollBackLeftover` used to give up silently when the table was not writable. It should now leave the journal where it is and say so in `journalNotice`. Where the file itself is writable but the journal cannot be settled from here, it should also fill `readOnlyReason`. That probably means checking whether the folder takes changes, and telling the user only once per journal rather than at every open.

Tests should check these points:
- A failed begin leaves `inAtomic` false.
- Abort is refused at depth 0 and at depth 2.
- An abort after edits and appends restores the count and the bytes in another server.
- An order file written during the group is rewritten, and an order that was untouched stays clean.
- The beginning server returns to its record, or to the phantom.